The header's promises for the playlist transfer no longer match what callers need. A video MD5 of any text is accepted and later becomes part of file names. The capacity check counts a file used in two programs twice. A null free or total size output is written through. A playlist whose last build failed is still sent with `made` 1. What a cancelled send does when every file is already on the controller is not defined. Callers also hold the controller handle as an integer, not a pointer. The functions should behave as described here, and the comments should say so.

Today `add_video_md5` stores whatever text it gets for a path, and that text then names the video on the controller and in a local export. I want only 32 hexadecimal digits accepted, folded to lower case. Any other text should be logged and ignored, so the video is hashed as if nothing were recorded. Rejecting is better than trying to clean up a bad digest, because a cleaned-up text would still name the wrong content. The header has to say this, since the call gives no return value.

In the transfer, `presence` starts from `list.totalBytes`. That counts a picture shared by two programs twice, while the controller stores it once, so a medium with enough room can fail with 60 or 50. I count each distinct remote name once and credit it once from the reply. `capacity` writes `*freeSize` and `*totalSize` without checking them, so a null output has to be skipped. Two things about `made` 1 and cancelling need tightening. With `made` 1, a playlist whose last build failed must be refused with -1 before any request, the same as one never built. A cancelled playlist must end with -10 and never stop, play or insert anything, even when every file was already held. Probably the present flow goes on to the player in that case, so the upload path has to check for the cancel after the uploads.

`send_program_dwhand` takes the handle as `void*`, but callers keep it as an integer, so I change the parameter to `unsigned long`. The tests then cast their pointer. Whether that type can hold the handle value on every target we build still needs a look. The tests should cover several cases. A mixed-case MD5 should be lowered, and a bad MD5 should be hashed instead. A file shared between programs should pass the capacity check. Null outputs should cause no crash. A failed build should be refused with `made` 1 in all three forms, with zero requests sent. An all-present cancelled send should return -10 with no player calls.